The editor's horizontal scrolling needs to be fixed. When it scrolls sideways, the ruler's ticks and column numbers should stay lined up with the text columns they label. The ruler should end at the last column with the number 1000, and nothing should be drawn past it.

Scrolling in either direction should leave the window looking exactly as a full repaint would. That covers the text, the line-number bar, the ruler, return marks, the underline and row marks. Any stale or misaligned strip after a scroll is visible to users and breaks trust in what is shown.

The existing ruler test only checks ticks, numbers and the caret mark with the view at column 0, so nothing confirms the ruler follows the view once TopCol changes. The repaint-after-edits test already compares an incremental repaint with a full PaintNow of the client rect. No such comparison exists for scrolling. I suspect the ruler is drawn from a fixed origin, or the scroll path shifts already-painted pixels and then redraws too little. Either would leave ticks offset from ColLeft or leave stale strips along the edges. I still need to read the ruler paint routine and the SetTopRow/SetTopCol path to confirm which is true.

The ruler test at TopCol 13 should pin where things sit relative to ColLeft. Column 20 gets a full-height black tick starting at row 0. Column 25 gets a half tick that is silver at row 2 and black from row 3. Column 23 gets a short tick that is silver at row 5. A few black pixels to the right of column 20's tick show its number is drawn next to it. Then I scroll to TEditor::MaxCol. The tick should sit at ColLeft(MaxCol) with "1000" in the next 20 or so pixels, no black at all to the right of that, and white at the far right of row 9. I first assert the end lies well inside the shot width, so the test cannot pass just because the end is off screen.

For scrolling in general I do not want to hard-code pixels. Instead I compare each scrolled shot with a shot taken after a forced full paint, and require zero differing pixels, the same way the edit test does. That accepts any scrolling strategy, from shifting pixels to redrawing everything, as long as the result is correct.

The text has to stress the edge cases. Varying indentation puts different content at the left edge. The kA characters, probably double-width, can straddle the first visible column at odd TopCol values. Lines run longer than the 400-pixel window. All the decorations are on, and there is a row mark at row 5. The steps mix horizontal-only moves (0,3 to 0,17), vertical-only moves (to 4,17), both at once (4,2 to 1,0), and a jump of more than a screen (30,9). The leftbar must stay put on horizontal scrolls, and the ruler must stay put on vertical ones. SCOPED_TRACE names the failing step. The painting fix itself, likely in the ruler drawing and the scroll invalidation, lives outside this test file.